The progress window exposes its job name and its child widgets (the bar, the status label, the failure reason label and the OK button) as public members. Any caller can reach in and change them while a job runs. Only the job name should be settable from outside. The widgets should belong to the window.

Today TfrmProgressBar publishes Hint, ProgressBar1, StaticText1, FailureReason and btnOK as plain public fields. Callers like RunDataJobWithProgress assign Hint directly, and the tests and a failure-clicking helper reach into the widget pointers. Nothing stops outside code from moving the bar or retitling the label while the worker's messages are driving them. I'll move all five into the private section next to finish() and showReason(). Because the job name must still be settable, I'll add a small setHint setter for it. I considered also adding accessors for each widget, but that would just widen the API again.

Every caller that assigned Hint needs to use setHint instead. The tests and the polling helper can look widgets up with findChild by object name. That relies on each widget having its objectName set to its field name, which I still need to check in the constructor. The helper also needs a null check on btnOK before reading its visibility. Tests should still pin the layout, the final label text, the final bar position, and that a failure with a reason waits for the OK click.